The weekly window from the main section is always called "Weekend" and always yields to every schedule. Admins want to give it their own name, such as "Double XP", and a priority so it can win over a daily happy hour. Players, the log and the published calendar should show that name. Relative rates should appear as factors, not as rounded-down values.

Today the published calendar's CalendarWindow comment says the main section's window is "Weekend", and its Rates hold whatever differs from the normal rates. With relative rates, that means the absolute product, so a tiny factor can show up as "0x taming". The config is getting a Name and a Priority for the weekly window, and a precedence order that replaces plain file order. So the calendar's Windows, which already come "in the order that decides which is in force", have to follow that precedence. Their Name has to be the configured one, or "Weekend" only when the weekly window has no name. Relative rates get published as their factor of the normal value, matching what the status reply now says ("0.000001x taming").

I am also rewording the zone comments. Zone is for the feed's times and is left unset for machine-local time or for a zone with no yearly rule. ZoneText is the readable description with abbreviations. The code that builds the calendar still needs a look to confirm it orders windows by Precedence and reads factors. A test should pin down the renamed, higher-priority window winning in the calendar and its factors showing.